The per-cycle counters on the OneNote mirror worker (MThreadOneNoteRESTDB) are a loose pile of separate member fields: notebook and section stage markers, new and changed counts, the notebook total, and section and hierarchy error counts. Every reader has to name each field on its own. That includes the monitor snapshot, which copies them one by one, and the store-safety and hierarchy tests. The counters should be one grouped set on the worker that can be read, reset and copied as a unit. Nothing about the counted values or their meaning should change.

Today the worker bumps and assigns individual members as a cycle moves along. MonitorNotebooks moves m_NotebooksChanged through stages 1 to 5. The 5 is set only after GetAllNotebooksSections succeeds, just before the notebook list is stored. GetAllNotebooksSections moves m_NotebooksSectionsChanged through stages 1 to 4. It increments m_GetAllNotebooksSectionsErrorCount on an HTTP error or when the answer has no "value" array, and it zeroes that count once a valid list arrives. The other counters (new and changed notebooks, section groups and sections, the notebook total, m_GetSectionErrorCount, m_StoreErrorCount) sit beside them as peers. The snapshot's CountersOf lists eleven fields by hand, and each test reads them by their m_ names.

What I need is a single grouping of these values. Then the snapshot, and any later reset at the start of a cycle, can treat them as one thing instead of a scattered list that is easy to get out of step. I am putting them in a nested member, m_Counts, with plain field names like NotebooksChanged and StoreErrorCount. The alternative the code itself suggests is to keep the flat members and only add a helper that copies them into TCycleCounters. That would leave the duplication in place and give no single thing to clear. Moving GetAllNotebooksSectionsErrorCount and StoreErrorCount into the group too keeps all cycle counters together. m_FilterPagesResult, m_Monitoring and m_RefreshTokensErrorCount stay as separate members, because the snapshot still reads them directly. They are state of a different kind, so I leave them alone.

The edge cases are about behaviour, not layout. Every write has to move over unchanged. That covers the stage assignments, the increments in both error paths, and the reset of GetAllNotebooksSectionsErrorCount to zero after a valid hierarchy. A missed write would leave a stale flat field that still compiles if I keep the old members around, so I remove them outright and let the compiler find every remaining use. The order of values passed into TCycleCounters has to stay exactly the same, since it is built positionally. Listing one per line makes that easier to check.

Beyond the worker itself, the monitor snapshot code and the hierarchy and store-safety tests must be updated to read through m_Counts. Other readers of these counters probably exist in the project and need a look, but the compiler will flag them.

The tests should keep their existing expectations word for word, with only the access path changing. That means NotebooksChanged is 5 after a first cycle and after a fresh worker finishes a killed cycle. It means NewSectionCount is 8 and StoreErrorCount is 0 for the hostile-name store, and StoreErrorCount is above zero when the store refuses a write. And it means NotebooksSectionsChanged is 4 after everything is deleted online. If those still pass, the regrouping has changed no counting.